A device can be asked to reboot into shipping mode, but today nothing carries that request across the reboot or acts on it at boot. After the restart the device should switch itself off once. If USB is still plugged in, it should wait for the cable to be removed first. The request must not repeat at every boot if the switch-off fails. A test should cover this path.

Right now power_alloc sets up the charger and returns, and nothing at boot looks for a pending ship-mode request. The NVM layer's "nvm" file only stores boot_mode and debug. So I need somewhere that survives a restart, which means a general flags word in NVM with get and set calls. It should not be one more dedicated field. The simulated NVM then writes and reads a "flags=" line next to the others. In power_alloc, if the flag is set, I clear it before acting. If the charger cannot switch off, a stuck flag would loop this at every boot. Then I call a helper that either shuts down now or, when usb_connected is true, logs that it is waiting and sets shipping_mode_wait. After set_usb_connected runs, power_update checks that wait flag. Once USB is gone, it enters shipping mode and returns early.

The test sets the flag and plugs USB in. It checks that the flag is already cleared right after start, and that no PowerEventShutdown appears over a few steps. It then unplugs USB and expects exit code 5 and the log text in order: waiting, entering, shutdown announced.